Headers that expose statistics to the node's state service through the RW-locked wrapper still pull in the standard shared_mutex header, even though they no longer use it. They also carry stale "the node's own record, shared" wording in the alias comments. The wanted outcome is headers whose includes reflect what they actually use and whose comments describe what the aliases are now, so readers aren't misled.

In this header, SharedRoutingTableStatistics is already an alias for rift_foundation::RwLocked<RoutingTableStatistics>, so the locking lives in rw_locked.hpp. Nothing I can point to here names std::shared_mutex directly, so the standard include looks like a leftover. The alias comment also still says "the node's own record, shared", which reads like an earlier arrangement. I'm dropping the <shared_mutex> include, moving the rw_locked.hpp include to the front of the project includes so the dependency that replaces it is obvious, and trimming the comment to say only who reads the statistics. The ZTP and LSDB headers get the same treatment. In the RIB thread test, <shared_mutex> gives way to <optional>, which that test uses, and the reader there is brace-initialised. I'm also making the write guard in LSDB::statistics_snapshot const.

The risk is a translation unit that relied on <shared_mutex> arriving transitively through one of these headers. That is probably rare, but I'll check by building everything. There is no behaviour change. The existing tests should still pass, including the one where a statistics pass is lost to a held reader and then republished.